The archive can only follow one recordings folder. Anyone who keeps recordings on several disks, some of them removable or network-mounted, has to pick one of them or run several archives. We want `serve` to accept several roots, each optionally given a name as `--root NAME=DIR`, and to index all of them into one database. Each root's recordings should stay separate from the others'. A root that is briefly unreadable, such as an unmounted disk, must not have its recordings wiped from the index. The operator should be told when a root goes away and when it comes back.

Today the indexing entry points in this header take a bare filesystem path: index_root, index_day, GrowingRecordingWriter and Follower all keep only a path. In the indexer, rows are matched by day alone, as in indexed_day's "WHERE day = ?1". The neighbour-station lookup matches by channel alone. If two folders fed the same database, their days would collide. A rescan of one root would treat the other's recordings as gone and remove them. And an unreachable folder looks the same as an empty one, so its recordings would be deleted.

I want a root to be a thing with identity: an ArchiveRoot from roots.h, carrying an id, a name and a path. The indexer entry points and Follower should take that instead of a path. The indexer then stores the root id on each recording. It scopes indexed_day and the neighbour-station query by root. A root that cannot be read is marked unavailable and its rows are left alone. IndexReport gains a notices list so that "became unavailable" and "available again" reach the log, and the follower's merge has to carry notices along with errors. I keep a path overload of index_root that registers the folder as a root named after it. That keeps the existing single-folder callers and tests working without building roots by hand. Removing a root entirely needs forget_root, which deletes its recordings and its row inside the caller's transaction.

Instead of teaching one Follower to loop over several roots, I give each root its own Follower, thread and database connection in keep_roots_current. One slow or hanging mount then cannot stall the others. The log and on_report hooks are serialised with a mutex because they are now called from several threads. The serve command's usage text changes to the NAME=DIR form. Its follow routine goes away in favour of this. Alert delivery probably needs to be rewired there, and that still needs a look.

Tests should show the following. Two roots with the same day and recording name index side by side. Reindexing one root leaves the other's rows intact. An unreadable root keeps its rows and yields a notice, and a second notice comes when it returns. index_day does not delete anything when the whole root is missing. forget_root removes only that root's recordings.